When a start-up message needs an answer from the user, the remaining start-up work stalls. This happens, for example, when the pond file has a pond without a region. After the user answers, the advertising page, the news feeds, the programme notices and the news window do not appear until the user clicks somewhere or the window is repainted. The message should hold up that work only while it is open. Once it is answered, start-up should finish by itself, with no further action from the user.

The start-up sequence has steps that run after the main window is up: the advertising page, the feeds, the programme notices and the news window. When a message box is raised first, the box runs its own modal loop. The steps then do not run after the box closes. Only a later click or repaint moves them on. I still need to check how the deferred steps are triggered. Probably a pending trigger is consumed while the modal loop runs, and nothing re-arms it afterwards. Either way, the fix belongs in the start-up code. Here I pin the behaviour down with a test in the advertising suite.

I need a real message box, not the prompts test hook. The program folder's fixture turns `prompts::set_test_mode` on, so inside the Session setup I switch it off just before start-up. A small RAII struct turns it back on when the test ends, so later tests keep the hook even if this one fails early. I use `when_modal<QMessageBox>` with a 30000 timeout to answer it the way a user would: it records the box's text, counts the boxes and sends Return with `QTest::keyClick`. I could call the dialog's accept slot instead, but a key press is closer to what the user does. It also keeps the answer inside the same modal loop the real start-up meets.

The data has to produce exactly that message. I write a ponds.qvr file with the record fixtures. It holds an ETANG record whose field 10 is empty, plus field 18 and a name in field 19, and a matching POISSON record for "Pond 0". Settings key 4 points at that file and key 8 holds the counter setting. The server serves the main page, the pictures and a small RSS feed on both feed paths, so the deferred steps have something real to load. This needs the QMessageBox, feeds, frm_css and record_fixtures headers.

The assertions decide whether the test is worth anything. Exactly one box must open, so the message is neither shown twice nor skipped. Its text must equal `texts().at(321)`, which ties it to the region message and not to some other prompt. After Session returns, with no extra click, event pumping or paint, `feeds().start_up_over()` must be true and `pub_chargée` must be set. The aquaforum feed must have been requested exactly once. The QTV, radio and viewer menus must be enabled, since the programme notices enable them. The CSS news window must exist and be visible.

One edge case is duplicated work. If the fix re-runs the deferred steps once after the modal loop and once more later, the count of one feed request catches it. Another is a box that never closes. The 30000 timeout keeps the test from hanging, and the box count then shows what went wrong. I deliberately do not add a repaint or a `processEvents` loop in the test. Either could hide the bug, because the whole claim is that nothing more is needed after the answer.

Beyond the test, the start-up code has to change so that answering the message re-arms or directly continues the deferred steps. I should also check other start-up prompts that go through the same path, since they probably share the stall.